The helper that finds or makes an order type is written twice: once in the order-message receiver, and again, with a different signature, in the code that adds aggregate orders and customer requests. The receiver also writes the customer-request type id as a bare 26. The two copies differ in small ways, such as trimming, the auto-created flag and prices-required. Both take the order-type list's lock themselves. I want one find-or-make operation on the order-type list, used by every caller, so these order types are built the same way everywhere. Behaviour for received orders must stay the same.

In the receiver, FindOrMakeOrderType takes a TIndexListLock on api.OrderTypes and looks up the exchange and name. If nothing is found, it builds a TOrderTypeItem with trimmed names and TicketType "00". The id is otAggregateOrder for "AggOrder", a literal 26 for "CustReq" and 0 otherwise. AutoCreated is true only when the id is neither of those two. The aggregate/customer-request file has its own FindOrMakeOrderType. That one takes an explicit type id and prices-required, always marks the type auto-created, and relies on callers to trim the exchange. The exchange/order-type receiver defines yet another kCustomerRequestID = 26. So the rule for making an order type lives in two places, and the customer-request id lives in three. Nothing keeps them in step.

The list is the natural owner of this. Locking, finding and adding all act on TOrderTypeQ, so I will give it a FindOrMakeOrderType that holds its own lock across the find and the add. Two callers then cannot both add the same type. The varying values (id, auto-created, prices-required) go in a small struct with designated initialisers, so each call site reads plainly. In this file only the name-to-id mapping is left, so I rename the wrapper HostOrderType. It maps "AggOrder" to otAggregateOrder, "CustReq" to kCustomerRequestTypeID and anything else to 0. AutoCreated becomes id == 0, which matches the old test if otAggregateOrder is 25, as the comment says. I pass PricesRequired 0. The old code here never set that field, so it relied on the item's default, which is probably 0, but I should confirm. The OMI type table switches to kCustomerRequestTypeID, and the local constant goes away.

There are edge cases to check. The shared function trims the name, but it hands the exchange straight to SetExchangeName. The old code trimmed the exchange first, so I need to make sure SetExchangeName trims, or that lookups by exchange still match padded input. The old helper here also set TicketType "00", and the shared one does not. I have to confirm that the item's default is "00", or add it, so auto-created types keep that ticket type. The find still goes through FindOrderType, and I assume that already trims its inputs.

While I am in this file, the legacy receiver reads the message code through its own kCode field at offset 0, width 4. The sibling receiver had a private LegacyCode doing the same thing. I will use the shared FixedBodyCode and drop kCode. Both ReceiveOrder and ReceiveLegacyOrder switch to HostOrderType.

Tests should pin down several things. An unknown "AggOrder" from an order message yields id otAggregateOrder and is not auto-created. "CustReq" yields kCustomerRequestTypeID and is not auto-created. Any other name yields id 0 and is auto-created. Repeated calls return the same item rather than adding a second one. When the exchange already has a type of that name, it is returned unchanged. Names with padding resolve to the same type. Finally, a made type's ticket type and prices-required match what the old code produced.